When pagiro-get runs in a shell, nothing moves between one finished page and the next, and a page can take seconds. The user cannot tell whether it is working. On a terminal it should keep one progress line that is redrawn in place, no wider than the window, and not redrawn more often than about ten times a second. The line should disappear at the end, so the screen keeps the same lines a redirected file would get. Output redirected to files must stay plain lines, with no carriage returns or escape sequences. A `--quiet` option should leave only the failures and the summary.

The process test's `Process` class has a single way to start pagiro-get: it opens `stdout.txt` and `stderr.txt` in a folder, passes them as fds 1 and 2 through `posix_spawn` file actions, and waits for the pid on an async task. That is enough for the existing tests, which only read what landed in files. The new behaviour depends on whether the program's error stream is a terminal. The UI side probably gets an options struct with `quiet`, `errIsTerminal` and a `columns` callback, and `main` has to fill it in from the real streams. A file-based test can never reach that path.

I'll split the spawning out into a private `start` that takes a callback to set up the file actions. The files constructor passes a lambda that adds the two opens. A second constructor lets the caller wire the streams however it wants. For the terminal run I'll use `openpty` with a 24-row window and the given column count, and dup the slave onto both 1 and 2 so the program sees one terminal, as it would in a shell. I'd rather use a real pseudo-terminal than a test-only switch that forces terminal mode. A real pty also covers the detection and the width query that `main` does.

A few details of the pty matter. I'll turn off `OPOST` on the slave so a `"\n"` arrives as written and isn't turned into `"\r\n"`. Otherwise every newline would look like the start of a redraw when I scan for `"\r"`. The parent closes its copy of the slave right after spawning, so the child holds the only open ends. The read loop polls the master every 100 ms and stops when `read` returns zero or less, which is what happens once the child's ends close. It also stops after a minute if it gets stuck. Both ends of the pty live in a small RAII holder so an early return doesn't leak them.

To check the output I need two views of the terminal bytes. `progressDraws` collects each text between a `"\r"` and the following `ESC [ K`. `screenRows` replays what a terminal would show, where `"\r"` returns to column zero, `ESC [ K` truncates the row, and other bytes overwrite. The test site has one section of two pages and a 404 on tile `A002_07`, so the run exits 1. It also has a pace of 2 s before the section and 1 s after each page, which gives the line time to change.

The test should pin down several things:
- The file run contains no `"\r"` or ESC and has four lines.
- The terminal run makes at least three draws, and every draw contains `"/2  已保存 "`.
- Every draw is narrower than 100 by display width, because the Chinese text is double-width.
- Some draw names section 1's page 2 and some shows `"页面 1/2  已保存 43  失败 0"`.
- The number of draws is at most one plus ten per elapsed second.
- The rows left on screen equal the file lines.

Pages may settle in a different order on each run, so I'll compare the lines sorted.

For `--quiet` on the terminal, nothing should contain `"\r"`. The screen should hold the file lines minus page 1's completion line, which leaves page 2's line, the missing tile and the summary. Elsewhere, `--help` has to list `[--quiet]`, and a quiet run where nothing fails should print only the summary. Those cases belong in the download tests rather than here.